"Nuovo Archivio" makes a new archive by copying the empty template. There is no guarantee yet that such an archive gets the word index. If the template was made by this program, the copy should carry the index already. If the template is older and has no index, the copy should gain one the first time it is opened. Either way, word searches must work on a new archive from its first record.

The existing tests cover archives that are created or opened directly, such as the version-one archive built by makeVersionOne and the compaction case. They never check the path where "Nuovo Archivio" copies a template file with store::files::copyTemplate. I need to confirm two things. First, a template made by store::Archive::create is already at user_version 2 and its copy is byte-identical, with triggers and tables intact. Second, an older template copied as-is stays at user_version 1 and is upgraded only when store::Archive::open runs. If copyTemplate rewrote or filtered the file, or if opening skipped the upgrade for copies, new archives could lack the index. It is worth checking that copyTemplate is a plain copy and does not touch the schema, so the version-1 copy stays untouched until it is opened.

The test should fix the user_version of each copy before it is opened: 2 and 1. Then, for both copies, it opens the archive and asserts hasWordIndex. It inserts a biblio row titled 'PRIMO LIBRO' and checks that a lowercase search for "primo" finds it, which shows the triggers feed the index. Last, indexProblems should come back empty. The template names use the "md$" suffix, and new archives use ".mdb".